Two test files each define their own copy of a 16-bit counter merge: odd keys are mergeable and values add up, and they differ only in which sum makes an item disappear (0 in one, 0xFFFF in the other). Keeping the copies in step is error-prone. The test suite should have one shared definition of these merge operations, parameterised by that drop value, with no change in test behaviour.

In this file the anonymous namespace defines odd_mvs, which returns 2 for odd keys and 0 for even ones, and add16, which adds the two u16 values, returns -1 when the sum is 0, and passes len through unchanged when either side is empty. The adder ops table uses both, and so does the env lookup helper, which folds older levels by hand through lsm_iter_lookup_next_level. The heap/merge test has a near-identical mvs/add16 pair that drops on 0xFFFF. Since the only difference is that constant, a template over the drop value in the shared test header, add16<gone>, together with odd_keys_mergeable, covers both uses. A runtime parameter would not fit the fixed merge callback signature without extra state.

Here I point adder at odd_keys_mergeable and add16<0>, and I switch the manual fold in env to the same functions so the reference model and the tree keep using identical arithmetic. The header needs the cstring include for memcpy. The existing tests should pass unchanged, which confirms that sums of 0 still delete and that even keys are still not merged.